The day list of transcript entries repaints its whole visible area whenever it grows or shrinks. Only the parts that actually changed should be redrawn. The tests also need to cover a reload that leaves just two entries while margin rows are still being built, so a shrinking list is checked too.

Today the day list view treats every height change as a reason to repaint everything on screen. Its rows are laid out from the top, so marking the widget with Qt::WA_StaticContents is enough to leave the unchanged top alone. That makes relayout() responsible for invalidating whatever it moves or vacates. The case most likely to go wrong is a shrink: if the vacated area is not reported, stale rows could stay visible. I want a test that drives exactly that.

The data-driven test changesWhileTheMarginIsMade already covers deleting a made row, deleting a waiting row, and adding an entry on top. I add a fourth case, "keep two", which cuts the entries down to two. It leaves gone empty, so the rowFor(gone) check is skipped. Each remaining row's geometry and text are still compared, and E0 should still be the first row, which probably holds because resizing keeps the front of the list. The old assertion inView > 4 cannot pass with two entries. I loosen it to require at least the smaller of five and the entry count, so the other cases keep their old bound.